Making the folders above a file, and opening that file for writing, currently depends on the access layer's idea of where a path goes: the files layer is handed a policy placement and has to branch on it. Every operation on a path should instead be reached the same way, by name or beneath a held-open root, so the files layer never decides how. Creating a chain of folders beneath a root must stay inside it: when the chain's text alone leads out of the root, the call should fail with EPERM and create nothing.

Right now this header carries `on_either_name`, which tries the path and then the second spelling only when the first named nothing. `make_parents` and `open_placed` take a forward-declared `access::placement`, so the files layer leans on the access policy's types. `make_dirs` climbs its levels by name, cutting the caller's text with a zero at each level and calling `platform::make_directory` on that text. The platform layer now reaches every path at a `platform::spot`, which is either a name or a path beneath a held `folder`. That makes the placement type and its as_is/beneath/refused branching redundant at this level. So I'm letting these entry points take a spot and dropping the dependency on the access layer.

`make_parents` will take the spot of the file's first name. `open_placed` becomes `open_written`, taking just the spot, the mode, the chain result and `out`. Trying the second name moves to the access layer's `placed::either`, which also reports which name answered, so `on_either_name` goes away here. `make_dirs` keeps its by-name form. `make_dirs_beneath` adds the rooted form, where a null root means by name. Both will share one climb that makes each level at the spot it names, beneath the same root.

One edge case needs care. A chain whose text climbs out of the root, through `..` levels (the platform's new dot-level helper can tell these apart), has to be refused with EPERM before anything is made, not partway through. EEXIST on a level that is really a directory still counts as made, and anything else there is ENOTDIR. I'm renaming `delete_file` to `remove_file`, so every caller needs updating, and the platform implementations and the access callers probably still need a look. Tests should pin down that a `..` chain beneath a root returns EPERM and leaves nothing on disk. They should also check that a level made concurrently is accepted, that the second name is tried only when the first names nothing, and that a failed open for want of a parent reports the chain's error.